The CLI's rol-page and rol-register verbs can show a household's roll page and the full register, but they cannot write them out as printable PDF files. Clerks need paper copies of a single roll page and of the whole register, with each household starting on its own page in roll order. Asking for a PDF together with another export format in the same run should be refused as a usage error.

The list verbs already work: rol-page picks a household by village and roll number, and rol-register walks all households and reports a count in --json mode. The existing tests check content and that refusals go to standard error without leaving output behind. What is missing is a printed form. I plan to let both verbs take a --pdf destination and render the same content into it. I will keep this behind the RAROVE_CLI_PRINTS build option, so builds without the print backend still compile and still pass. The JSON summary of rol-register should stay the same when a PDF is also written, so scripts reading "households" are unaffected.

In the test, I will read the PDF back with pdftotext -layout rather than inspect PDF bytes. That keeps the checks to visible text. For rol-page, the page must carry the name "Pop Ana", a "Debit 2010" heading and the amount 1040. For the register, the first form feed marks the first page break. "Ion Credit" (roll 5) must come before it and "Pop Ana" (roll 10) after it. That pins down both the one-household-per-page rule and the roll ordering. Last, --pdf combined with --xlsx must exit with status 2, the usual usage-error code, because two output targets in one run are ambiguous.